After a test is evaluated, the question view still shows only which answer letters the candidate marked, in red. It gives no sign of which answers were right. Users who cannot tell the colours apart, and people using screen readers, cannot review their mistakes. The view should mark the right letters with a visible sign that does not depend on colour and announce them aloud. Clearing the view should remove the sign.

Today showMarked does all of its work inside one loop. For each letter it checks IsAnswerMarked against the code it is given, turns the letter red or leaves it plain, and sets the accessible description to "zaznaczona" or to nothing. The description depends only on that one argument. If I add a second state, the right answers, and let each method write the description on its own, each call would wipe out what the other one set. So the view has to keep both states. I'll store the marked code in m_marked and the right letters in m_right, upper-cased so "ac" and "AC" are treated the same. A shared describeLetters helper then builds the description from both, joining "zaznaczona" and "poprawna odpowiedź" with a comma, in either order of calls.

For the eye I'd rather show a sign than a colour. I'll add " ✓" to the letter's text and keep the "&" so the mnemonic stays. Red already means "marked", so a second colour would clash and would still fail colour-blind users. Passing an empty string must bring back the plain "&A" text and remove the spoken part. The test window's ClearResults will probably call it that way, and the header needs the new method and members. Tests should check the text and description for marked-only, right-only, both, and cleared cases, and that calling the two methods in either order gives the same result.